When entries are dragged out of a pane, the panes learn only which drop action the receiver chose. They cannot tell whether another program took the drop. Separately, work that a drop onto this program triggers can start while the drag is still in progress. That work should wait until the drag is over.

Today DragEntries returns only what drag->exec or the test runner hands back, and dragFinished carries just that action. The panes cannot distinguish a move taken by another program from a move onto one of our own views. After the drag ends I can work this out: a non-ignore action combined with a null drag->target() means another program received it. I'll report that through an optional out parameter so existing callers keep compiling. CFileListView, CDirTreeView and both dragFinished signals need to carry it. The QDrag must now survive until target() has been read, so it is deleted with deleteLater in both the runner path and the exec path.

A drop onto our own tree arrives inside our own drag loop, and that loop holds the mouse and the keys. Copying or moving from there is wrong. So I'll keep a dragging flag and a list of pending work, each item guarded by a QPointer. When the drag ends, the work is queued on its context, and an item whose context has been destroyed is skipped. With no drag running, the work is queued straight away. Tests should drop onto a tree folder during a drag and check that the paste only happens afterwards.